A sheet row can list the same cell reference over and over, far more times than a row has columns. The reader keeps every repeat and lets memory grow without bound. Such a row should be rejected as a bad cell reference, naming the cell and the sheet, and the overall unpack limit should be reconsidered.

Right now the cell handler appends a Cell to m_row.cells each time a cell with a value ends. It checks the reference's bounds but never counts how many cells the row already holds. A row repeating `<c r="A1">` passes every per-cell check, so the only thing stopping it is the total uncompressed-bytes budget, and that budget allows a great many repeats. I'll add a guard before building the cell: once m_row.cells.size() reaches kMaxColumns, throw XlsxError with msg::badCellReference(m_context.sheetName, cellRef()). This reuses the existing message instead of inventing a new one, and it is cheaper than tracking duplicate columns in a set. I'm also lowering maxUncompressedBytes to 512 MiB, which still leaves room for sheets of several million cells.

The test builds a row of 16385 copies of A1 and expects the Persian bad-reference message naming «A1» in sheet «Data». It pins down two things: the count check fires exactly one cell past the column limit, and the message reports the repeated reference.